Weighing many value lists in one batch is slower than it should be. When the lists differ much in length, most of the work ends up running one list at a time. When every list shares one general weight, the same running norms are recomputed for each list and for each batch. The result must stay bit-for-bit equal to weighing each list alone, so any speed-up has to keep that exactly. Separately, a list changed very many times must never take a stamp that belongs to another list made after it.

Today `weigh_together` hands groups of K jobs to `weigh_side_by_side<K>`. That function finds the smallest general count among the K jobs and runs them together only up to that count. Each job then finishes alone through `finish_weighing`. If every weight in the group has the same bits, it runs the norm once for the first job and only the value sums for the others. The weakness is the common count. One short or empty list in the group cuts the shared stretch down to almost nothing, and the long lists then run as single dependent chains of additions. The shared-weight shortcut also recomputes the norm from 0.0 in every batch.

I want to replace the K-wide grouping with eight lanes. Each lane takes the next job when its own job runs out, so lengths no longer hold the others back. Eight independent sums do not wait on one another. For a shared general weight, I will keep a table of norms, where entry k is 0.0 plus the weight added k times. The table is kept across batches while the weight's bits stay the same, and it grows as longer lists come. Because a weighing adds the weight one step at a time from 0.0, reading entry k gives the same bits as the running norm. That property is what lets the result stay exact.

I am not keeping the existing side-by-side path with a table bolted on. It would still be limited by the shortest list in each group, and that is the actual cost. `NativeModel` also needs to own a `NormTable` next to `jobs_`, so that `forget_later`'s batches reuse it. `weigh_together` gets an optional table pointer. A null pointer means each lane adds its own norm.

Several edge cases matter here. Empty lists must come out the same as when weighed alone. The own-weights case includes a -1.0 general weight for every fifth job. With mixed weights, a table that is passed in must not be used as if the weights were shared, so giving it in that case has to still produce the same answers. When the weight changes from one batch to the next, the table has to reset rather than serve stale norms. It compares the weight's bits for that, so 0.7 and 1.3 in turn must rebuild it.

The test therefore becomes parameterized over own versus shared weights, with and without a table. Each case gets a readable name, which needs `<string>`. The table lives outside the loops over both general weights and all batch sizes, so reuse and reset are both exercised. I will add some long lists, 900 plus 37n values whenever n modulo 7 is 3. These force the table to grow and lanes to refill many times while other lanes are short. Every output is compared bit for bit with `calculate_weighted_kerd_value` on the same list.

The stamp test addresses the other part. A list's stamp probably counts its changes in place within a limited range, after which it draws a fresh number. The test clears one list more than 1 << 24 times. At each step it checks that the stamp differs from the previous one and never equals the stamp of a list made just after it, whose number follows its own. At the end the stamp must differ from the first. I will still need to check how the stamp is laid out against that bound, so the loop really crosses the point where the count overflows.